The heap-usage helper lives under the validation code, yet it measures the whole process and is not specific to validation. Other parts of the study host could use it. Move it to a process-level home so it can be shared, and keep the repeated-cycle leak check working as it does now.

Right now check_repeated_cycles includes the heap-usage header from the validate directory. It calls an unqualified heap_in_use() once before and once after the measured cycles. Growth beyond the allowance fails the check. The allowance is twice the host text growth, plus kMeasuredCycles times kBytesPerCycle, plus kHeapSlack. The helper reads process-wide heap state, so tying it to validation is the wrong layering. I'm moving the header to studyhost/process and putting the function in a process namespace. The test then calls process::heap_in_use().

I'm choosing to qualify the two call sites explicitly rather than add a using-declaration, so it's obvious where the measurement comes from. The budget arithmetic and the warmup and measured loops stay exactly as they are. Every other includer of the old header has to be updated too. I still need to check whether any exist, and whether the build files list the header's location. The leak check itself should keep passing unchanged. That shows the move changed nothing about behaviour.